The application's shared data object keeps the logger's setup block and the record store as two loose fields beside the link state. They belong together: they describe one log, and the file readers and writers always take them as a pair. I want the log-describing data grouped under one clearly named part of the shared data, separate from the connection state. The protocol engine tests need to follow that new layout and still check the same behaviour. This matters because new code should treat "the current log" as one thing.

Right now the engine tests reach straight into the shared data for three things: `data->link` for the connection, `data->setup` for the logger's configuration, and `data->store` for the recorded samples and unit texts. The identify test checks that the serial number and channel config land in `setup` and that `store.channelCount` and the unit texts follow. The cable-pull test writes sampling and log intervals and the four channel high limits into `setup` before each case. Several tests call `buildFrame(data->link, data->setup, ...)`, and others assert `store.recordCount`.

The need comes from how these fields are used together. `setup` and `store` travel as a pair almost everywhere: `writeLogFile` and `readLogFile` take the store and the setup together, and the identify reply fills both at once. `link` is a different concern, the state of the serial conversation. Having all three as siblings hides that split. So I am nesting setup and store under a `log` member of `AppData`, and the header moves from `base/` to `record/` to match its new role. Reads and writes then go through `data->log.setup` and `data->log.store`, while `data->link` stays where it is.

I could keep forwarding accessors on `AppData` so old code still compiles, or pass a whole log object into `buildFrame`. I am not doing either here. Forwarding accessors would leave two ways to name the same field, which defeats the point of the grouping. Changing `buildFrame`'s signature is a separate decision. It still takes the link and a setup, so the tests only change the argument they pass.

In this file the edit is mechanical. Every `data->setup` becomes `data->log.setup` and every `data->store` becomes `data->log.store`, and nothing else moves. The `link` assertions (`connected`, `awaitedReply`, `retriesLeft`, `realtimeDay`) stay as they are. The failed-identify test still expects the serial to remain `kSerial`, now read through the nested path. The cable-pull loop still sets the intervals and highs after each `connect()`, so the per-case setup behaves as before. I need to check how this file gets `AppData`. It is probably through the engine fixture, so the include path change may need doing there rather than here.

Other code has to move with this. The log file tests, the control-command tests and the journal recovery tests all touch setup and store directly, and the log file and journal recovery tests switch their include to `record/AppData.h`. The engine itself, the log file routines' callers and the UI glue probably use the old paths too. Any place I miss will fail to compile rather than misbehave, which keeps the rename low-risk. Because the members are only regrouped, not renamed or retyped, values such as `unitTexts`, `recordCount` and `channelConfig` keep their meaning.

The tests should pin down that behaviour is unchanged by the regrouping. Identify still adopts the serial, channel count and unit texts. A failed identify leaves the setup's serial alone. Wrong-length replies leave `recordCount` at zero. A realtime sample is stored before the port error text appears. Resends still send whatever frame was built last. If all of these pass against the nested layout without changing any expected values, the regrouping has not changed anything observable.